The segmented download command keeps the whole bookkeeping of its pieces inside itself: the table of piece slots, the lock that guards them, the validator, whether a state file describes the pieces, the failure flag and the running total of stored bytes. Every function that touches the pieces takes the lock and walks the slots by hand, so the same rules about splits, held bytes and resumed state are spread over several files. That makes the rules hard to check and hard to test apart from the network code. I want the piece state and its rules held in one place, used through a small set of operations. Download behaviour must not change.

Today the command header declares a PieceSlot struct (start, atomic length, received and stored counters, taken and done flags, firstRange, a StallWatch) and the command holds an array of kMaxPieces of them behind piecesLock_, along with nextPiece_, validator_, validatorKnown_, stateKept_, pieceFailed_ and storedTotal_. The code that uses them is scattered. SegmentedDownload locks, checks that every used piece is done to decide whether the download is whole, and sums stored bytes, capped by length. OpenPartial resets received, stored and done when the partial file is gone. PreparePieces lays out resumed or fresh spans. SingleStreamDownload reads stateKept_. ShrinkDiskSpaceToRest reads storedTotal_. TakeBytes, NoteValidator and TakeNextPiece are command methods that reach into the slots.

The trouble is that the invariants live in comments and in the discipline of every caller. A split moves a piece's end back only under the lock. Received grows under the lock, so a helper never gets a byte that was already taken. A piece counts as done when it is empty or fully held. Any of those callers could break one of these rules. I plan to move the slots, the lock and those fields into one PieceBoard in its own header, kept as a single board_ member, and to give it operations named for what callers want: Held() returning whole and bytes, ForgetHeld(), KeepStateIf(), StateKept(), StoredTotal(), LayResumed(saved) returning the held bytes, LayFresh(size), plus taking bytes, noting the validator and choosing the next piece. I considered simply adding helper methods to the command. I didn't take that route, because the state would still be reachable from every method and the board could not be tested without a full command.

Some cases need care. Held() has to keep the std::min of stored and length, because a split can shorten a piece after bytes were written. ForgetHeld() must still mark empty used pieces as done and clear the kept state. LayFresh must set firstRange on the first pieces, and LayResumed must not. A resumed piece with have equal to its length starts done. The StallWatch belongs to one thread, so it can stay in the slot. I'll check whether it belongs on the board or in the try. TakeNextPiece keeps its logging in the command and leaves the choice itself to the board.

Beyond these files, the bodies of TakeBytes, FlushPiece, AcceptPieceAnswer and the state-file saving also use the slots and storedTotal_. I still need to go through each of them and point them at board_. The same goes for KeepOrDeletePieces, which probably reads stateKept_ and pieceFailed_. The new header has to come in through the include list.

A test should drive the board with no network: lay out fresh pieces for a small size, including one under five bytes so that empty pieces start done. It should check that Held() reports whole only when every used piece is done, and that bytes are capped at length after a split. It should check that ForgetHeld zeroes the counters and clears StateKept, that taking bytes never goes past a shortened end, that a second, different validator is refused, and that the next piece prefers an untaken one before it splits the largest remainder.